Bytes16 has two near-identical ways to narrow UTF-16 units to saturated bytes. One takes eight units from each of two pointers. The other takes four from each and leaves the remaining bytes zero. Their SSE2 paths and their portable loops repeat the same packing and saturation logic, differing only in how many units they read. This duplication invites the two to drift apart. I want one narrowing operation that covers both widths, with the same results as today for each width, and the existing caller in the escaping code updated to use it.

Today `Narrowed` loads 16 bytes from each of `first` and `second` with `_mm_loadu_si128` and packs them with `_mm_packus_epi16`. That gives eight saturated bytes from each, at positions 0 and 8. `NarrowedFours` does the same with `_mm_loadl_epi64`, which zeroes the upper half of each register. The pack therefore puts four bytes at 0 and four at 8, and the rest come out 0. The non-SSE2 fallbacks are the same loop with the bound 8 or 4, filling `m_Bytes[i]` and `m_Bytes[8 + i]` via `Saturated`. The only real difference between the two functions is the unit count.

I'll make the count a template parameter `N`, defaulting to 8, so existing `Narrowed(...)` calls keep compiling unchanged. A `static_assert` limits N to 8 or 4, since those are the only widths the SSE2 loads support. Inside, a small lambda chooses the full or the low-64-bit load based on N. Because N is a compile-time constant, the ternary folds away. A plain runtime size argument would also work, but it would put a branch into a hot path and allow widths the intrinsics can't honour. In the fallback, the bytes not written by the loop have to be zero. That depends on `Bytes16`'s default construction zeroing `m_Bytes`, which I should confirm.

The one caller of `NarrowedFours`, in the escaping code, becomes `Narrowed<4>` with the same arguments. There, the two fours can overlap when the text is short, and the mask check `& 0x0F0F` still looks only at bytes 0–3 and 8–11. Tests should check, for both N values and for both the SSE2 and the portable build, three things. Units at 0 and at 0x80 or above map to 0 and to 0x80 or above. Negative signed units saturate to 0. For N = 4, bytes 4–7 and 12–15 stay zero.